FLAC files carry their real tags (title, artist, album and so on) in a Vorbis comment metadata block, but the FLAC handler today reports only ID3v1/ID3v2 tags plus the stream properties from STREAMINFO. Most FLAC files have no ID3 tags at all, so their titles and artists never show up. The FLAC reader should find the Vorbis comment block wherever it sits among the metadata blocks and report its fields the way other formats report theirs. Reading only the start of the file, as today, should keep its current results for the stream properties.

Right now `TFLACfile::ReadFromFile` resets itself, lets the ID3v1 and ID3v2 readers look at the file, and then reads up to `kHeadSize` (42) bytes through a private `ReadHead`. That helper opens the file non-blocking, refuses anything but a regular file, leaves bytes past the end as they were, and reports the size. From those 42 bytes I decode the "fLaC" signature and the STREAMINFO fields, and that is all. Nothing past STREAMINFO is read, so a Vorbis comment block is never seen. `RunFLACHandler` can only copy ID3 data and the stream numbers.

The Vorbis comment block can sit anywhere in the metadata chain. It may come after a large PICTURE block, PADDING, SEEKTABLE or APPLICATION data. So I can't just widen the head buffer. I have to walk the chain with positioned reads. Each block begins with a 4-byte header: the low seven bits of the first byte give the type, the top bit marks the last block, and the next three bytes are a big-endian length. I start at offset 4, right after the signature. I read a header and check whether the type is 4. If it is, I parse the comments starting at pos + 4 and stop. If the last flag is set, I stop. Otherwise I skip 4 + length bytes. I check the type before the last flag, so a comment block that is itself flagged last still gets read. A read that fails, for example on a truncated file, simply ends the walk, and the stream properties already decoded stay. I also cap the walk at a fixed number of blocks so a strange chain can't keep it looping.

For the reads I want one file-input object that stays open and can read at arbitrary offsets, instead of another copy of the open/fstat/pread loop. The WAV reader has its own near-identical `ReadHead` and is moving to the same shared input for its chunk walk, so both copies go. The head read has to keep its present behaviour: bytes past the end count as zero, and the size comes from the file. So I use the read-up-to form and ignore a short result. I still need to confirm that the shared input refuses non-regular files and opens without blocking, as the old helper did. The 24-bit length comes from the shared byte-order helpers.

Parsing the comment payload (vendor string, count, then "NAME=value" items) and turning it into tags are probably already handled by a Vorbis comment reader and copier used for other formats. I'd reuse those rather than write a FLAC-specific parser, after checking their signatures take a file input and an offset. In the handler, the comment fields are copied after the two ID3 copies and before "Channels", which sets their place in the output order.

The header declaration also has to change: the object needs to hold the parsed comments, a flag saying whether a block was found, and the new member that walks the chain. `Reset` must clear them along with everything else.

For tests, the FLAC writer fixture should be able to append extra metadata blocks after STREAMINFO. The STREAMINFO header should lose its last flag when extra blocks follow, and the final extra block should carry the flag. I want to pin down several cases: a comment block found right after STREAMINFO; one found after a padding or other block; a file with no comment block reporting none; and a truncated chain leaving the stream fields intact. The handler's expected field list for the shared fixture file will probably change if that file carries comments, so its expectation needs updating to match.